Controls whose screen never sets a colour are drawn in the fixed defaults, white-grey face and black text, and this clashes with the game's own look. The front end should be able to dress those controls in the game's style. It also needs one rounding rule for turning twips into window pixels, so controls and the pictures painted around them line up.

Right now `Control` holds `fore_` and `back_`, which start at `colors::WindowText` and `colors::ButtonFace`. Nothing records whether a screen actually set them, so a control that was given no colour looks the same as one given exactly those defaults. I add `foreGiven_` and `backGiven_`, set them in `setForeColor` and `setBackColor`, and expose them so the Qt palette code can skip controls that were never coloured. One edge case: a screen that explicitly sets the default colour. The old early return on `fore_ == c` would swallow that call and leave the flag unset. So the early return now also requires the flag to already be true, which makes the first explicit set always count and fire `changed(Prop::Colors)`.

I also define `pixelsOf` here. It divides twips by 15 and rounds with `std::lround`, so placement and painting use the same rounding. Tests should check three things. Setting the default colour marks the control as given and notifies once. Setting the same colour a second time does nothing. `pixelsOf` rounds to the nearest pixel, for example at 7 and 8 twips.